When a film's folder is moved or deleted while the film is still open, its actions (approve, review, advance, recover, verify, push, Pi Room calls) still run the program against a path that no longer exists. The user then gets an obscure failure. An action's failure is also mixed up with the film's load errors, so a later reload can quietly clear it. Wanted: an action on a film whose folder is gone is refused with a plain message saying where the film was and to open it where it is now. That film's actions stay refused until it loads again. An action's failure stays on screen until the user dismisses it, and names its film whenever the user is looking at, or opening, a different one.

Today `perform` builds a `State::Action` from the open snapshot's run manifest, title and root, clears the error with `setErrorMessage(std::nullopt)` and tells the loads that an action started. On failure it hands the error to `state_->loads->actionFailed` when `actionOnShownFilm()` holds, and sets the error message. Nothing looks at whether the film's folder still exists. The action's failure and the reads' failure also share one error slot, which the loads are told about. As a result, a moved folder produces whatever the program reports, and that failure's life depends on the loads.

The first part of the fix is a guard on the GUI thread. The title and folder are collected into a `FilmName` taken from the snapshot. If a read has already found the shown film's folder gone (`filmGone_`), the action is refused straight away with a fixed sentence from `goneText`, and nothing is started. The refusal goes through `showFailure`, so it is an action failure rather than a load error. That flag is only as fresh as the last read, though. The folder can vanish after that read, and the check has to happen where the program would run. So I wrap the operation: on the background thread it first calls `manifestGone` on the manifest and, if that reports the manifest gone, throws a `reelbase::Error` carrying the same sentence.

`manifestGone` counts only `no_such_file_or_directory` and `not_a_directory` as gone. Permission errors and other failures to stat are left for the program to report, so an unreadable folder is not mislabelled as moved. I do this with `std::filesystem::status` and an `error_code`. Throwing out of `status` from a worker would be the wrong shape here.

When the failure lands, I compare its text with `goneText` for the action's film. If it matches and the failure does not have to name its film, the shown film is that film and I mark it gone. If the user has moved on to another film, flagging the film now shown would be wrong. The wrapped error's text is compared before `aboutActionFilm` adds the film's name, so the match is on the bare sentence.

I replace `actionOnShownFilm` with `actionNamesFilm`, which is almost its negation with one addition. If the user is opening another film while the action ends, the failure names the action's film even though the old snapshot is technically still shown. The failure then reaches `showFailure` together with its film when it names one, so views can lead with that film. `aboutActionFilm` gets the quoted name from `FilmName::quoted()` instead of building it with `QFileInfo`. That drops the include and keeps the same wording in both the refusal and the failure. The start of an action now calls `clearErrors()` rather than clearing a single message, and the calls to `actionStarted`/`actionFailed` on the loads go away. The `piRoomAction` "unavailable" message also moves to `showFailure`. The model's error storage (failure above load error), `errorFilm`, `filmGone` with its signal, and the FilmLoads side must come along in the other files.

Tests should pin down the following. An action on a film whose folder is deleted after its last read fails with the gone text, and afterwards `filmGone()` is true. A second action is then refused without any program run. Once the film loads again, the flag clears. A gone failure that lands while another film is shown or being opened names that film and does not mark the shown one gone. A reload or film switch leaves an action's failure in place. A manifest that exists but cannot be stat'ed for other reasons still runs the program.